For head managers, the dashboard's account count is polled from the database on a timer, every five seconds by default. This wakes the program and queries the database even when nothing has changed, and a new account only shows up after the next tick. The count should follow `users` live and update when accounts are added or removed, without periodic work. Memory should still not depend on how many members exist.

Today `DashboardCounts::setCountUsers(true)` starts `m_userTimer` at `userCountIntervalMs` and counts once right away. `countUsers` runs an aggregation coroutine through `UserProfileStore::count()`, guarded by `m_counting` and `m_countGeneration`, so a slow count is not stacked under the next tick and a stale result is dropped. The timer is the reason for all of this bookkeeping. I'm replacing it with a live count listener on `UserProfileStore::collection()` held in `m_userListener`. Releasing that registration on stop drops any count that is still on its way, and that takes care of staleness. `isCountingUsers` becomes `m_userListener.isActive()`. A listener error clears the count and emits `changed`, and a throw on setup is only logged. With no interval left, `setUserCountInterval` and `kDefaultUserCountIntervalMs` go away.

In these tests, the `UserCountInterval` guard only existed to speed up polling, so it has to go from `BellAndChipsFollowTheDocumentsOfTheSignedInAccount` and `AStaleUserCountIsNotShown`. Their assertions should still hold: the chip follows accounts as they are added, and after counting stops and restarts, an old value is never shown.